The help sheets shown over a shade on the main screen do not respond to the keyboard. Keys still reach the screen underneath, and Escape does nothing. While a sheet shows, it should take every key and let the user move between its buttons. Escape should close it unless one of its own buttons answers for Escape.

Right now ShadeSheet::Show adds the shade to the host, centres the sheet, adds it as a subview, shows it and raises it. Nothing ties the keyboard to the sheet, so Return or Escape go to whatever held the keys before. The new platform::ModalKeys holder already covers this for alerts, prompts and the enlarged image. Some sheets passed to ShadeSheet probably get built with their own holder already. The help sheets in the receive controllers call Hold with their close button, for example. So I shouldn't always call Hold, because that would create a second holder for the same view. I check ModalKeys::Of(sheet) first and call Hold only when it returns nothing.

Either way I give the holder SetClose wired to ShadeSheet::Close. That way Escape still closes a sheet that has no refusing button or single button, and the shade goes with it. This has to be set before the sheet is added and shown. The header comment says the holder starts from the moment the view shows, so it will take the keys then. A test should check three things. Escape closes a plain sheet. A sheet that already has a holder keeps its buttons. Keys do not reach the host while the sheet shows. The ShadeSheet header comment needs updating to match.